Right-clicking the picture screen gives only one menu item, "Сохранить изображение…". Other parts of the program should be able to put their own commands in that menu, below the save item, so that those actions can be reached from the picture itself.

Right now contextMenuEvent in PictureBox builds a QMenu with a single "Сохранить изображение…" action. It runs exec and returns at once unless the chosen action is the save item. No code outside the widget can add anything to that menu. I will let callers register QActions that the widget keeps in a list and appends after the save item each time the menu is built. The save check compares against the save action only, so a registered action that is chosen just makes the method return, and the action does its own work through its own connections.

The actions belong to whoever created them, and those objects may be destroyed before the widget. So I will hold them as QPointer and skip null entries when building the menu. Their shortcuts appear only as text in the menu. The header needs the QList and QPointer includes and a forward declaration of QAction. A test should check that registered actions appear in order after the save item, and that a deleted action is left out.